The text type that wipes itself when dropped, used for PINs, lives in the vault header together with the helpers that zero memory and strings. Any code that only needs to hold a PIN or erase a token (the command handlers, the document-signing path) therefore depends on the whole vault layer. I want these wiping helpers to be a small standalone facility that any part of the program can use on its own. Wiping behaviour and the PIN commands must work exactly as they do now.

Right now `seif::Secret` takes a `std::string&&`, copies it and zeros the caller's buffer. Its move constructor and move assignment also copy and then wipe the source, so no stale heap bytes stay behind, and its destructor wipes its own text. `curata_text` zeros the whole buffer, including the part past the size, and then empties the string. In this file, `stare_aplicatie` reads the `token` setting only to learn whether one exists, then erases it with `seif::curata_text`. `seteaza_pin`, `descuie` and `schimba_pinul` wrap their PIN arguments in `seif::Secret`. The signing code takes a `seif::Secret` by value and shares it through a `shared_ptr`. For holding a PIN or erasing the token, these callers need only the wiping, although `seteaza_pin`, `descuie` and `schimba_pinul` still use the vault for everything else.

My plan is to move `Secret`, the string wiper and `curata_memoria` into their own header with their own namespace, then point every caller at it. The string wiper becomes `secret::sterge`. I could leave `using` aliases in the vault namespace to avoid touching the callers. I would rather rename the call sites directly, so that there is only one spelling to search for.

The vault header keeps a move-only data key that zeros its bytes when dropped, and it still includes the new header. That wiping probably relied on `curata_memoria`, so I need to check that the key's implementation now calls the relocated function and that its definition moved with it. The signing file needs the same rename. Tests should check the following:
- After `Secret` is built from a string, the source is empty and its old buffer holds zeros.
- After a move, the moved-from `Secret` is empty.
- `sterge` leaves its string empty.
- Setting, unlocking and changing the PIN behave exactly as before, including the wrong-PIN path in `schimba_pinul`.